The ParseAlarmSetting test file declares a file-scope constant, `no`, that only this one table uses. A bare name like that in a test's global namespace could clash with something else and says little to a reader. The cases should spell out an absent result directly and be laid out more compactly, with the same cases and the same expected values.

Today the file defines `const auto no = std::nullopt;` at namespace scope. It exists only so the rows in the WorkedResultsInBothHalvesOfTheDay table that expect no result read as `no, no`. Those rows are "1381", past the 1380-minute span limit, and "8:60", an invalid minute. Because `no` sits at global scope in the test file, it could collide with another definition or surprise someone reading other tests. I could move it into the test body as a local lambda or constant like `span` and `at`. But std::nullopt is already clear and short, so I am dropping the alias and writing std::nullopt in place.

With the longer spelling, one case per line wastes space. I am letting the formatter pack the tuples several to a line. The seven cases and their morning and afternoon expectations stay exactly as they are, so the test pins down the same behaviour. That includes "8:30" becoming 30600 in the morning and 73800 in the afternoon, and "12:15 am" and "24:00" being the same in both halves. The loop and its EXPECT_EQ messages are untouched. I should check that nothing else in the file used `no`.